PDF output is always laid out on A4 paper. Users who print on US Letter get files sized for the wrong sheet and have to rescale them when printing. The PDF writer should accept a choice between A4 and US Letter, keep the same 5 mm margins and the same column unit either way, and keep A4 as the paper for existing uses.

Today PdfOutput's constructor takes only a path. It sets the resolution, hard-codes QPageSize::A4 on the QPdfWriter, then sets the millimetre margins. PdfDevice and makePdfDevice pass just the path through. To support Letter, the paper has to reach the writer before the painter device is built on top of it. The base-class order exists for that reason: PdfOutput is built first and PdfDevice hands its writer to PainterDevice. The paper therefore belongs as a constructor argument that goes through makePdfDevice, PdfDevice and PdfOutput. Setting the page size afterwards on the writer would come too late. I use a small PdfPaper enum rather than a bool or a raw QPageSize, so that callers don't depend on Qt. Anything that isn't Letter maps to A4.

Every caller of makePdfDevice now has to pass a paper, and the A4 tests and the application's call sites need updating. A test for Letter should pin the printable area: 8.5 by 11 inches less two 5 mm margins on each axis, in whole points. It should also check that the column unit stays 37 and record where the rules end. Letter is wider than A4, so rulesRight comes out larger there.